Velmora is gaining a way to join files from the terminal with no window open, for example with `--profile`. That path has to read a profile exactly as the settings window does: the output file type, each option list with its selected entry, and whether the video is copied rather than re-encoded. Today all of that reading lives inside the settings form and can only run with the form. I want the same profile to produce the same result in both places, without the two drifting apart.

`TopSettingForm::LoadProfile` reads the profile into one `IniSnapshot`. It builds `m_outputExtension` as a dot plus the Main/Type value, falling back to `DefaultType`. It works out `m_copies` by looking up the VideoCodec section's `Value<n>` for the selected combo index and comparing it with "copy". `loadSection` reads Items, capped at `MaxItems`, then the `Caption<n>` strings, then Index. It keeps the index only if it falls inside the combo's count, otherwise it uses -1. All of this assumes the form and its combos exist, so a terminal join cannot reach it.

I will move the reading into the profiles layer. One helper gives the extension from a snapshot. Another returns a section's captions and its checked index. A third decides copy mode, and it takes the form as an `OutputSettingsView` plus the path, so the option-building logic can be shared. The form then only fills its combos. `MaxItems` becomes an alias of a shared limit, so the form and the terminal cap lists at the same 1000 entries. That means the header must include the new profile header. The copy check now takes a path, which probably means a second read of the file. That goes against the "one read" comment, and I need to check whether that matters.

Tests should cover these cases. A missing Type gives the default extension with its dot. Items above the cap are cut to the cap. A negative index, or one at or past the caption count, gives -1. "copy" at the selected VideoCodec value, and only there, sets copy mode. The form and the terminal reader should give identical results for the same file.